The front-end tests have grown in ways that make them harder to read and maintain. The menu-transition test ends by resetting the front end and checking that x closes the help and fades the menu back in, which belongs with the help test. Scrolling, right-edge stopping and unloadable-image behaviour each sit in a separate test that repeats setup a neighbouring test already does. Several assertions hang off brace-less ifs, which can trip compiler warnings. I want each behaviour kept with the test whose setup it shares, with no coverage lost.

Right now MenuGlidesToTheHeadingAndFadesBack does two unrelated jobs. It checks the transition from the menu to the start heading: the chosen entry keeps full alpha at frame 16, the entry reaches (31, 72) at frame 18, and the loop ends at frame 26. Then it calls ResetFrontEnd, opens sub-screen 1, checks the help heading position (31, 68), presses x, and counts the fade back to the menu. That second half has nothing to do with the start transition. HelpCalloutsGrowThenThePageFadesIn already opens the help page and runs it until helpAlpha reaches 255. So I am moving the heading-position check to the top of that test and the x-close sequence to its end. That removes the reset, and the close now starts from a fully faded-in page instead of one just entered. I am renaming the test so its name covers the close as well.

The course-select tests have the same kind of duplication. CourseSelectScrollSettlesInTwentyFramesAndStopsAtTheEnd writes a clear file with every course cleared, opens at course 0, steps right, counts 19 frames until mapIX reaches 152, then moves to course 5 and checks that pressing right leaves mapCnt at 5 and mapTX at 760. The first-visit test already opens at course 0, checks that left does nothing, and walks to course 3. I can put the right step and the 19-frame count right after the left check. Then, after showing z does not confirm a locked course, I move to course 5 and check the right-edge stop before the z+x exit. This relies on MoveTo reaching locked courses; the test already moves to course 3 while three courses are locked, so that should hold. Moving to 5 also means the z+x exit now happens from course 5 instead of 3. That is still a locked course, so the expected mapSelectFlg of 2 and the return to titleCnt 7 should not change. I need to confirm that mapCnt 5 is locked on a first visit.

The unloadable-image test opens at course 0 and presses z to hit the missing map0.bmp. The missing-record-files test also opens the course select and runs ten more frames to show the read error is not repeated. I am folding the image check into it. By the time those frames end, the selection has probably moved to course 1 through the earlier setup there. So the continued check presses z on course 1, looks for map1.bmp, checks that holding z does not retry, writes image 1, then releases and presses again. I should check the earlier lines of that test to confirm it sits on course 1. If it does not, the message check would fail. The new name describes both the reporting and the continued choosing.

Separately, a few assertions are written as `if (cond) EXPECT_EQ(...)` without braces. Google Test's EXPECT macros expand to if/else constructs, so a brace-less if around them can raise dangling-else warnings and read ambiguously. I am adding braces to the intro loop's frame 22/23 check and the two frame checks in the glide loop. That does not change what they assert.

I am not rewriting these as new helper functions or table-driven cases. The existing helpers (EnterSubScreen, OpenCourses, MoveTo, Until, Frames) already express each scenario well. The duplication comes from how the tests are split, not from missing helpers.

Every assertion that existed before still exists, with the same numbers: 19 frames to mapIX 152, mapCnt 1 while right is held, (5, 760) at the right edge, 15 frames from titleCnt 9, and the final state (5, 1, 255, 0xC8C8C8). The only deliberate change of subject is map0 to map1 in the image check, plus the new starting points for the help close and the locked-course exit. These need to be exercised to confirm that the counts still hold.